The document's error and refusal messages all go to the window through one plain message call that says nothing about what kind of message it is. Examples are a help page that cannot be opened, a web address that is missing or unusable, and failures to save, print or export. Because the window gets no kind, it cannot show these the same way, as plain notices. Each such message should reach the window marked as a notice. The wording and behaviour of each failure path should stay as they are.

Right now every failure path calls Window().MessageBox with only the text. Here that covers OpenPage when the shell or the openPage hook fails, OpenAddress when the profile entry under kWebAddressSection is empty or is not a valid http/https URL with a host, and OnHelpOrdering when the ordering page is not a file. The same single-argument call appears in new-document sizing, the text tool, reading and saving, gallery deletion, the text report, printing, export and resize. The window has no way to tell an informational refusal from any other kind of box. That kind is what decides how the box looks and which buttons it offers.

I am giving MessageBox an explicit kind and passing MessageKind::Notice at every one of these sites. I am not relying on a default argument, because a default would let new call sites quietly skip the choice. With an explicit kind, each message states its intent. The message texts, the arguments fed to them and the early returns stay exactly as they are. The only difference is that the box is now marked as a notice. The declaration of MessageBox and the window's handling of the kind still need a look. Any remaining callers that ask questions rather than report failures probably need a different kind, so I will check each of them.

A test should cover a few paths and confirm that each one produces a notice with unchanged text. An empty address should give kTextNoAddress naming section\key. An ftp address or one with no host should give kTextCannotOpen with the address. A missing ordering page should give kTextCannotOpen with the path.